Several cleanup paths (coroutine finalization, frame destruction, and destructors that call back into Python) each hand-write the same save-and-restore of the pending Python error. This is verbose and easy to get wrong. The project wants one consistent, scope-bound way to keep a pending error intact during cleanup.

In coro_finalize and destroy_frame I fetch the pending error into three raw pointers, run the cleanup (close_coro, or destroying the coroutine handle after exchanging it out of c->h), then restore the error by hand. If anything between fetch and restore threw a C++ exception, or someone added an early return, the saved error would leak or be lost. An RAII guard in tk, constructed at the top of the scope and restoring the error in its destructor, fixes that by construction. It also lets destroy_frame collapse to a single std::exchange(c->h, {}).destroy().

The early-return guards (no handle, done, running, not started) still come before the guard, so nothing is fetched in those cases. I am swapping the same pattern in the Note destructor, and HandlerLock now goes through a call_in_cleanup helper. What needs testing: an exception that is already set before a coroutine is finalized or its frame is destroyed must still be set afterwards. Errors raised by close_coro itself should still go to PyErr_WriteUnraisable.